When a data source on the SQLite3 driver goes through the driver rather than SQLite's own API (NativeSqlite=0), a database file in the machine root is not treated like the programs' other stores. It is created with SQLite's default mode instead of the store's mode, and nothing holds it while connected. Driver connections should manage such files exactly as native connections do.

Today Choose in the SQLite helper only reads Database and NoCreat after it has decided the connection goes through SQLite's API. When the native path is off, it returns a CHOICE holding only strOdbcConnect. That loses the file name, so CDatabase::OpenEx just calls COdbcConnection::Connect. The native path handles machine-root files, probably through the IsInMachineRoot check, which today sits in the anonymous namespace further down. The driver path skips that check entirely. The file then gets SQLite's 0644 less the umask, and no CStoreHold narrows it at first use or keeps it for the connection.

I'll read Database and NoCreat before the native decision and record them as a small STORE_FILE in the choice. I'll clear it again when a TARGET is chosen, so only driver connections carry it. I'd rather have one ConnectToDatabaseFile that wraps a connect callback than copy the machine-root logic into OpenEx. That way both paths can share it. Files outside the root just connect. Inside the root, the function creates the file with AdminReadWrite unless NoCreat is set, then connects through CStoreHold::Connect. The hold has to outlive the connection, so COdbcConnection needs a member that is released after its destructor body closes the handle. An empty Database still leaves everything to the driver. The store-kind test should cover the database opened with NativeSqlite=0 as well as =1.